The Executor test FullQueueDelaysProducersAndLosesNothing installs counting stack hooks and then clears them while its Executor still exists. The executor's threads may still allocate or free stacks through hooks that are no longer installed. The test should tear down the executor before it restores the default hooks.

The test sets counting_alloc and counting_dealloc as the thread stack hooks and builds an Executor on the stack. At the end it calls set_thread_stack_hooks with nulls while that Executor is still alive, because a local lives until the closing brace. The executor's threads can still be running or tearing down at that point. A stack may be freed by the default path after counting_alloc made it, or the counters may simply be left wrong. The hooks are process-wide and not synchronised, and the stack pool header now says the same. So the hooks must stay in place for as long as any thread that uses them exists.

I could add an inner scope, but holding the Executor in a unique_ptr and calling reset() right before the hooks are cleared makes the order explicit. It also lets me put a comment on that line. A reference named ex keeps the rest of the test body unchanged. Nothing else in the test has to move. The assertions on m_ran and s_most_live_stacks still run before the reset.